The GUI tests wait for windows with QTest::qWaitForWindowExposed, qWaitForWindowActive and qWaitFor directly. Each call has to pass pelmoro::test::kWaitMs on its own, and some forget: one menu wait in the unit tests uses Qt's default timeout. The wait bound should apply to every exposure, activation and condition wait across the suites without each call site having to repeat it.

Right now every window wait in the about-box test, and in the application, unit, button and edit tests, calls QTest directly, and all but one have pelmoro::test::kWaitMs appended. In showActive the dialog check is qWaitForWindowActive followed by a qWaitFor on QApplication::activeWindow(). The pattern is easy to break, and it is already broken once: statusBarAndMenusAtTheDesktopsFont waits for the File menu with qWaitForWindowExposed(file) and no timeout, so it silently falls back to Qt's default. Grepping for a forgotten argument would not be a reliable guard. So I want small helpers in the pelmoro::test namespace: waitForExposed, waitForActive and waitFor. Each one takes the widget or predicate and applies kWaitMs itself.

The helpers should forward to the QTest calls and return their bool. That keeps QVERIFY and the && chain in showActive working as they do now. For waitForExposed and waitForActive, the widget overloads must accept a QWidget pointer, since callers pass things like m_owner.get(), a QMenu, and a modal QWidget*. waitFor needs to take any callable, because the lambdas capture locals by reference. After that, I convert every call site in these suites, including the one that lacked a timeout. QTRY_COMPARE stays as it is. A quick build and full run checks the wiring; beyond that, the helpers' value is that no call site can pick its own timeout.